On long rich documents, painting and hit-testing get slow because every child of a text is visited, even when only a small strip of the sheet is being drawn or a single point is being tested. We want these operations to consider only the children that reach the area concerned. The pixels painted and the element found at every point must stay exactly the same as today, including when elements overflow their rows, overlap one another, are selected, or have just moved. Without that guarantee a faster path could quietly paint or pick the wrong element.

Today painting and `ElementAt` go through a parent's visual children one by one in drawing order, from `FirstVisualChild` along `NextVisualSibling`, and test each against the clip or the point. That walk is the reference behaviour. The faster route is a per-parent index of children sorted by top, with a running largest bottom. A lookup returns the children reaching a band and puts them back in drawing order. It is switched per element by a visual option, `voPlaceIndexed`. What I need in this golden-document test file is proof that the two routes agree.

Comparing the indexed route against the plain walk on the same tree is better than comparing against stored images. The walk has no invented expectations, and any difference points straight at the index. So I add a small recursive helper, `SetPlaceIndexed`, that sets or clears the option on every element under the root. The test runs the same probes with the option on and then off. It samples `ElementAt` every 3 px over the sheet, and the sheet size is capped at 1200 by 1600. Each point is probed with both (selected, transparent) pairs, (true, true) and (false, false), so the skipping of selected and transparent elements goes through the index too. For paint it draws the whole sheet, then paints 37 px bands over it one after another. That exercises partial clip rectangles whose edges cut through rows. Then it compares every pixel. `TBitmap32` needs the GDI pixel backend header, and I add `<set>` and `<tuple>`.

The golden document alone is too tidy, because its children mostly come in place order. So two more cases mark elements as overflowing. One description is made taller than the rows beside it, so it hangs over the descriptions below. This is the case the running largest bottom exists for. A test leaf is grown down across many rows and drawn last. Another leaf is placed first in drawing order, under the elements it overlaps, so the lookup must restore drawing order and not top order. The last element but one is selected. A third document uses `BenchmarkDocument(200)` for size. The host is rebuilt for each document.

Staleness is the subtle part. The index is built lazily on first use. Linking and unlinking invalidate it, and per the comment in `SetBounds` a move along a row keeps it. So in the overflowing cases I first build it with one `ElementAt` and one small `PaintTo`. Then I type at the start of the text, which shifts the rest of the first row sideways, and move the grown leaf further down. If a vertical move failed to invalidate, or a sideways move wrongly counted as staying in place, the later comparison would catch it.

To keep the test from passing vacuously, I require more than 10 distinct elements among the indexed hits. Otherwise a tree that returned the root everywhere would match trivially. I compare the vectors with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, which would dump huge pixel vectors on failure.

Elsewhere, the selected-children list and the hover cache also need invalidation on link, unlink and moves. Those have their own tests in other files. This test only pins down paint and hit-test equivalence.